Opening a stored curve from a data database shows only the curve itself. The values that were computed from it, such as PT.T or PT.INR with their units and flags, cannot be read back. Users need those results next to the curve to check or review a test without going back to the analyser.

The catalogue opens data.db read-only on its own connection and checks the curve and patient tables. It can list curves and find a single one by id. Nothing reads the results table. A curve entry already carries its patient id, item and result version, and those three fields are enough to pick out the result rows belonging to that curve. I add a method beside find() that fills a list of rows holding subitem, result, unit and flag. It keeps find's convention: false with an error when something fails, and true with an empty list when nothing matches.

Open only checks the curve and patient tables, so this method checks the results table and each column it relies on other than id itself. When a column is missing it reports which one, and an absent table gets its own message. I order the rows by id so they come back in the order they were saved. I chose that over displayorder, because displayorder's meaning would need a closer look. I keep the values as QVariant because types in SQLite vary. Tests should cover matching on all three keys, rows from another version being excluded, the save order, and the errors for a missing table and a missing column.